The hex-escape check goes wrong when an escape has many hex digits, such as "\x00000000000000000041". Deciding which suggestion to give shifts the escape's value by four bits per extra digit, far past the width of any integer. Such escapes should still get one warning at the escape, with the right advice.

Today CheckHexEscape decides between its two suggestions with c.Value >> (4 * (c.HexDigits - 2)) == 0. The idea is to keep only the first two digits, since "\x00C" meant character 0 followed by "C". With twenty digits the shift is 72 bits, which is past the width of the value and is undefined behaviour in C++. The value itself has also probably wrapped or been clamped by then, so it no longer reflects what was written. Digit count and value cannot be trusted together for long escapes.

My fix is to read the two digits that follow "\x" in the spelled text and parse them with the existing DigitsValue helper at base 16. The spelling is exact however long the escape is, and the rule is about those two digits anyway. The 0x%02X value in the message stays masked to 0xFFFF. The new test row puts a twenty-digit escape in lcd.print and expects a single hex-escape warning at 3:23. The row checks only the rule and the position, so whether the advice names write(byte(0)) still needs checking on its own.